When a drawing record holds the same text chunk twice, such as a name given and then given again, the loaded object should end up with the value of the last chunk read. That includes an empty one, which should clear what came before. An empty text on an empty field should stay empty, and a text chunk for one field should never touch another. Loaded names and texts must match what the file says last, or objects come back misnamed.

The record reader takes string chunks by their tag. In the test I write, 119 is the object's name and 1032 goes to text slot 1, read back through `name()` and `str(1)`. My suspicion is that an empty chunk is treated as "nothing to set". If so, a name followed by an empty name keeps the old name instead of being cleared. A repeated non-empty chunk may also append or keep the first value rather than replace it. I need to check how the string setter handles an empty or null source, and whether it frees the old buffer, before I settle the fix.

The rule I want is plain: each string chunk overwrites its own field, empty included. I'd rather make the store unconditional than add a special "clear" path for empty chunks, because a special path is easy to miss for one field. An empty value stored over an empty field must still read back as an empty string, not as null, since callers compare it as text.

The test should cover the combinations in one table on an XPLINE record with a two-point chunk 1, so the record is otherwise valid. The cases are: empty onto a name, empty onto empty, a name onto empty, a name onto a name, and empty onto a text. Two more check that fields stay apart: an empty text beside a name leaves the name alone, and a text onto empty fills slot 1 while the name stays empty. Each case loads a drawing with one layer "L", finds the layer and its first child, and compares both strings.